The Windows test for the console window's "Pressione Enter para fechar esta janela." prompt relies on a separate Session setting that exists only to put a prefix such as "cmd.exe /c " before the program. The runner must carry that setting and splice it into the command line just for this one test. The test also sits outside the file's anonymous namespace and needs a struct, a printer and a parameterized suite. I want the prompt still checked from the desktop and from a command prompt, with less machinery in the runner and in the test file.

Today `WindowsConsoleWindow` is a parameterized suite over a `Window` struct with three rows: help from the desktop, a refused option (`--versao`, status 2) from the desktop, and help through "cmd.exe /c ". Each row goes to `windows_run::run` with the prefix in the session's `through` field. The runner appends `through` to the line only when `console_alone` is set. The struct, its `PrintTo` and the suite are declared after the anonymous namespace closes, so they leak out of it. All of that serves one idea: a command line in front of the program.

The runner already takes a program path in the Session, so the simplest carrier is that path. "cmd.exe /c " followed by the path to difusao1d.exe is a command line that the console host can start as given. That lets the runner lose the `through` branch and keep only the launcher prefix when the console is not alone. Probably the field itself goes from the Session too, so I need to check every other brace-initialized Session for the shifted order. The test becomes a plain TEST that loops over two pairs, the prefix and whether a wait is expected. It gets scratch folders "janela" and "janela_cmd" and moves inside the anonymous namespace with the rest. I drop the refused-option row. Which text was written does not decide whether the window waits; only being alone in the console does, and help already covers that. The call becomes the unqualified `run`, which I still need to confirm resolves to the Windows runner here.

For each case the test should pin exit status 0, the help line "mostra esta ajuda" on the final screen exactly once, and the prompt among the rows seen once from the desktop and never from cmd. It should stream the prefix on failure so the failing case is clear. The console host's Enter emulation also changes: a single key-down record with VK_RETURN ends the read. The alone-from-the-desktop case still has to finish instead of hitting the minute timeout (127).